The test terminal emulator fails any test whose output contains private-mode sequences such as "ESC [ ? n h" or "ESC [ ? n l", which are used for the alternate screen, the cursor or auto-wrap. It should accept them without changing what the screen shows, so that tests can cover code that switches those modes.

The VirtualTerminal helper interprets a small set of CSI sequences over a grid of cells: cursor positioning, SGR, erasing the screen and erasing to the end of the line, plus plain text. Anything else is a test failure, and that is deliberate, so that unexpected bytes are caught. Output that enters the alternate screen, hides or shows the cursor, or toggles auto-wrap sends "ESC [ ? n h" or "ESC [ ? n l". Those fall into the unknown branch and fail the test even though no cell changes.

I want to recognise exactly that form: the body starts with '?' and the final byte is 'h' or 'l'. I ignore it before the SGR and other branches run. I am not modelling the modes themselves, because the grid only records what the cells show. A narrow check also keeps a stray '?' sequence with any other final byte failing as before. The header comment needs a clause saying private modes are accepted. A test should feed, for example, "ESC [ ? 1049 h" and "ESC [ ? 25 l" around some text, then check that the cells and pens come out as they would without those sequences.